The timeline code still reaches game state through separate global accessors: one for the loaded resources and one for the instance world. Other subsystems such as events, instance functions and engine variables now read everything from the single game-state object. Timelines should do the same, so that all state comes from one place and the old scattered accessors can eventually be dropped.

Right now TimeLine_Find, TimeLine_PrepareAll and TimeLine_Delete each get the resource table from VM_Resources(). TimeLine_RunAll builds its snapshot of active instances from Instance_World().ActiveHead(). The neighbouring event, instance and variable code already reads Game().resources and Game().world. Timelines are one of the last spots still on the older accessors, which keeps two routes to the same state alive. I'll include data/game.h and swap each call. I'll write the resource lookup as &*Game().resources so the rest of each function still sees a plain CGameResources pointer. The existing null checks, index bounds and graveyard handling then stay exactly as they are.

One edge case concerns null handling. The `if (!res)` guards only mean something if the pointer can be null, but &*resources dereferences first. So I need to check that resources is always populated whenever these functions can be called, including before a game loads. If it isn't, the guard is useless and the dereference itself is the problem. The same goes for Game().world in TimeLine_RunAll. Behaviour should otherwise be identical: deleted timelines still move into the graveyard, and RunAll still snapshots the list before running moments. A test should look up a valid timeline, an out-of-range index and a negative index, delete a timeline and confirm Find then returns nullptr, and run timelines for several instances to confirm each moment fires once.